The number-scanning fuzz harness has undefined behaviour of its own. When a scanned value is the most negative 64-bit integer, negating it to compute the magnitude overflows. The fuzzer should check the saturate limit without tripping over its own arithmetic, so that any crash it reports comes from the scanner.

The harness checks that under Overflow::Saturate with a nonzero limit, a found number's magnitude never exceeds f.limit. Today it computes the magnitude as `-n.value` on the signed value and only then casts to std::uint64_t. If n.value is the minimum of its signed type (probably int64_t), that negation is signed overflow, which is undefined behaviour. A sanitizer build would flag it inside the harness rather than in ScanNumber, and an optimizer could make the check itself unreliable.

My fix casts to std::uint64_t first and computes `0 - u` in unsigned arithmetic, which is well-defined modulo 2^64 and yields the true magnitude even for the minimum value. I hoist this into a local `magnitude` ahead of the condition. That means it is now computed even when `n.found` is false, but on that path n.value must be 0, so this is harmless. The rest of the condition stays as it is. A regression input should make ScanNumber return the minimum signed value and confirm the harness neither traps nor misreports the limit comparison.